The Eclectic window has a hard-coded size of 980 by 620, and every control sits at a fixed pixel position. The window cannot be resized, so the standings table cannot be enlarged to show more players. It also ignores the user's font size, and on a small screen or at a large font it may not fit with its title bar and borders. The window should lay itself out and be resizable, with the standings taking up any extra room. Its starting size should follow the font, and it should open fully inside the available screen area.

Today the constructor of EclecticWindow calls setFixedSize(980, 620). It then places every widget by rectangle through the form helpers: label, picker, box, button and forms::lines each take a geometry such as {12, 46, 956, 380}. bestCard is positioned with setGeometry at y 440, the status label at 544, and the four buttons in a strip at 580. None of this responds to the font or to the window's size. That is why the window cannot grow, and why at a larger font the fixed pixel boxes can clip their text while the whole window can still overflow a small screen.

I am going to replace the absolute placement with a QVBoxLayout on the window. The top line holds the Course, Between, and, basis and Handicap share controls. The standings follow with stretch factor 1, so they absorb any growth. Below them come bestCard, the status label and the button row. The project's helpers probably already have overloads without a geometry, plus line and row helpers that build horizontal layouts, and other windows probably use them too. I still need to check those signatures, in particular that box takes a width in characters, which I want as 10 for the dates and 5 for the share. The labels no longer need their own statements and can be created inline inside the line call, keeping their object names. The alternative the current code suggests is to keep the rectangles and recompute them in a resize handler. That duplicates what a layout already does, and it would still hard-code pixel offsets, so I am not taking it.

Some widths need to come from the font. The course picker gets a minimum width of 24 average character widths, since a non-editable combo box would otherwise shrink to its current item. bestCard already derives its row heights from fontMetrics, so I keep that and fix its height at 2 * cardRow + dateRow + 4 with setFixedHeight. The layout then gives it exactly that much space and never stretches it vertically. Its scroll bars stay off and its column widths stay at 40 and 48. So if the user narrows the window below the card's total column width, the rightmost columns will be cut off rather than scrolled to. I accept that for now, but it is worth keeping in mind. The starting size becomes 136 average character widths by 36 line heights instead of a pixel constant, and resize, unlike setFixedSize, leaves the window resizable.

The status label keeps word wrap. Under a layout that wrap affects its height-for-width, so a long message grows the label rather than being clipped at a fixed 32 pixels. The signal connections for course, basis, from, to and share are untouched.

Outside this file, the screen-fit check has to account for the frame properly. Before a window is shown it reports no frame, so the estimate of the title bar and borders in Application should never drop below a usual title bar's margins. In the fit test, where the window was placed is where its frame begins, so its extent should be measured from frameGeometry().topLeft() with the size grown by the decorations. Without those adjustments, a window that now sizes itself from the font could be judged against an underestimated frame.

The test should pin down that the Eclectic window, frame included, fits inside the screen's available geometry. It should also check that resizing the window gives the extra height to the standings while bestCard keeps its fixed height, and that the controls can still be found by their object names.